The picture loader changes game state on its own and can end the game from deep inside a load or a draw. Loading the start-up graphics resets the progress count, fills in a default background path and stores the model packs straight into the game. A picture missing by name pops up the error box and quits right there, even mid-frame. That breaks the rule that screens only read the game, and it makes the loader hard to test. Loading should hand back what it finds, and the game should report a missing picture and stop from its own loop.

Today `PictureStore::DD_CreateGraphicsFromFile` takes a mutable `Game&`. It zeroes `game.progress.count`, sets `game.level.BkgPic` to the standard background when it is empty, loads the fixed pictures, and then calls `LoadModelPacks`, which passes the game to `ZkGetModelPacks`. That call probably fills `game.ModelPacks`. `DD_LoadModelSprites` then looks the pack up again with `game.ModelPacks.Find(model)`. When `ZkLoadPic` cannot find a file, it sets `quitting_` and calls `host_.PictureMissing`, and `GameSetup` answers that with a critical message box and `QuitWithError`. A draw by name can reach `ZkLoadPic`, so the game can end in the middle of composing a frame. This clashes with the `Screen` contract, which says a screen only reads the game.

I make loading const and have it return its results. `DD_CreateGraphicsFromFile` takes `const Game&` and returns `std::optional<ModelList>`. It returns nullopt when `quitting_` is set after the fixed pictures, meaning the player said No to `ContinueWithoutPicture`. Otherwise it returns whatever `ZkGetModelPacks` produces, so that function has to return the list instead of writing into the game. I drop `LoadModelPacks`, since it only forwarded the call. The progress reset becomes a new host call, `ResetPictureCount`, which `GameSetup` implements by zeroing `progress.count`. That keeps the write on the setup side, which already owns the progress arithmetic. The default `BkgPic` can no longer be set here. Whoever calls `CreateGraphics` has to make sure it is set first, and that still needs a look.

For the missing picture, I could keep a callback and just defer the message box. It is simpler to record the path in `missing_` and expose `TakeMissingPicture`, which uses `std::exchange` so each report is handed out only once. `Screen` gains a virtual method that forwards to it, and the main loop can check it between frames, show "unable to find " plus the path, and end. `PictureMissing` goes away from the host interface, from `GameSetup` and from the fake test host. Its guard on `flags.ending` now becomes the loop's job, so the loop should not report while the game is already ending.

`DD_LoadModelSprites` now receives the pack directly. That leaves no null check to carry the bound on `model`, so I guard with `model < 0 || model >= kMaxModels` before indexing `sprites_`. Because `quitting_` is set on the first failure, only the first missing path is kept, and per the new comment nothing more is loaded after it. The `Screen` loaders (`LoadBackground`, `PrepareLvlGfx`, `PrepareUserItemGfx`) all switch to `const Game&`, and the drawing screen's overrides follow. Callers must now store the returned list into the game themselves.

Tests should pin down four things:
- `CreateGraphics` returns nullopt when the host answers No, and returns the packs when it answers Yes.
- A missing picture adds no message box to the fake host's `boxes`.
- `TakeMissingPicture` yields the path once and nullopt afterwards.
- `DD_LoadModelSprites` with an out-of-range model does nothing.